When the JACK server comes back after being away, MIDI requests made shortly afterwards still act as if there were no server. A port listing or connection asked for a moment after the server returns comes back empty or refused, and so does a request made after the bridge ended with its old server. Requests should reflect whether a server takes clients now, not an outcome the bridge reported some time ago. A fresh bridge should get enough time to answer, and a server that is stuck should not stall request after request.

Today, when a job needs a server and finds no live epoch, the worker calls StartBridge and then AwaitFirstWord. AwaitFirstWord waits only once per bridge, guarded by mFirstWordAwaited. It waits for the first kReady or kNoServer, for up to kFirstWord (3000 ms), pumping in 50 ms steps. After that, every later request returns at once and the job runs with epoch 0. The bridge also reports kNoServer only when the refusal status changes. So once a bridge has said "no server", the host never waits for anything again. If the server comes back, the request that arrives before kReady has been pumped is answered from the stale refusal.

The cause is that the host answers from the first outcome rather than the current one. The bridge retries every 100 ms, so the fix is to wait for the outcome of its next try. The bridge's TryOpen therefore has to send kNoServer on every failed try, not only on a change, or the host could never tell a fresh outcome from an old one. On the host I record mLastWord, the time the last kReady or kNoServer was heard. AwaitFirstWord then loops until one arrives at or after the moment the request was asked. It returns early if a live epoch appears, if there is no socket, or if quit is set.

Waiting on every request costs time, so I bound it. An outcome less than kFreshWord (150 ms) older than the request still answers for now. A bridge that has already given its first word is waited for at most kNextWord (1000 ms). A fresh bridge gets kFirstWord, which I raise to 10000 ms because its first try can take longer than later ones. If a try hangs inside a server that stands still, the wait gives up and records mWaitGivenUp. For the following second no request waits at all, so a stuck server costs one bounded wait rather than one per request. I considered keeping the once-per-bridge flag and only resetting it on kGone, but that still misses a server that returns while the same bridge keeps retrying.

Order matters at the call site. The bridge may have said kGone since the last pump, so the worker first pumps with a zero timeout. That lets a gone server end the epoch before anything is decided. StartBridge then moves inside the loop, so a bridge that ended meanwhile is replaced by a fresh one, which probably still respects the restart delay in StartBridge. StartBridge resets mLastWord and mWaitGivenUp, so a new bridge is judged by its own words. mFirstWordAwaited goes away.

Alongside this, the port listing in the plugin should be read again when the epoch it was read under has died. One retry on the next server's bridge is enough. The bridge's wait for the published graph to show a new connection also gets more looks. gLastRefusal starting at 0 is probably harmless now that every try is sent, but it still needs a look.

A test should pin these cases down. Bring the server back, then make a request right away: it must see a live epoch. With no server, a request must return after roughly one retry, not immediately from an old refusal and not after the full bound. A request within 150 ms of an outcome must not wait. A stuck server must block one request for at most a second and no others during the second after that. A server that goes between requests must lead to a fresh bridge being asked.